Every control session keeps memory it does not use while it sits idle, and idle is where a session spends most of its life. The queue that passes received frames from the reader to the session loop holds room for a whole decoded frame at all times. The list of first items keeps its storage long after the last item has been sent. A relay ticket push also carries more than it should. With many sessions open, this idle overhead adds up. Each idle session should cost as little as possible, and frames, failures and pushes should be handled exactly as they are today.

Today `drive_control_session` creates a channel of `ReadOutcome` with a capacity of one. `read_frames` passes each decoded frame, or the error that ends reading, through `hand_over` into that channel, and the `Driver` takes frames out with `try_recv` in `step`. `hand_over` already exists so that the decoded message takes room only while it is handed over, and not in the reader's frame while it waits. The channel, though, keeps a slot sized for a full `ReadOutcome` from frame to frame. That expected of a control message or a control error is some 460 bytes, and every idle session pays it.

My fix is to box the outcome. The channel will carry a `std::unique_ptr<ReadOutcome>`, so its idle slot is one pointer wide and the large object exists only while a frame is in transit. I also considered shrinking the channel or recreating it for each frame. Both would change how the reader and the loop hand off and how `drain` learns that the reader has stopped, and I want that protocol left alone. Boxing costs one heap allocation per received frame. Frames are rare next to the time spent waiting, so I accept that. In `hand_over` I still compute `failed` from the outcome before it is moved into `send`, now through the pointer. The pointer is never null when sent, so in `step` I can take `**frame` without a check: the outer level is the optional from `try_recv`, the inner is the box. `drain` does not change in substance, because it only tests whether `recv` gave anything. The types in `read_frames`, `drain`, the `Driver` constructor and the `frames_` member all change to match.

The second cost is `setup_.first_items`. Once the last first item has been pushed, `step` assigns `{}` to the vector. That empties it, but in practice the capacity stays, so the storage lives as long as the session. I will swap it with an empty temporary, which actually frees the buffer. The condition and the counter `first_done_` stay the same. After the swap, `first_done_ < size()` is false, so the loop moves on to its other sources just as it does now.

The third cost is in `on_push`. The `RelayTicket` branch moves `ticket->ticket` into a `ControlMessage`. Alongside this work, the ticket inside the push item is probably being put behind a pointer so that the push variant, and every queue slot that holds one, gets smaller. That means this branch has to dereference and copy the ticket instead of moving a value out. I still need to check the `push::RelayTicket` definition to confirm its pointer type, and to see whether the copy is needed or whether a move through the pointer would do. The copy happens once per relay ticket sent, which is cheap.

Edge cases: a read failure must still be the last thing handed over and must still end `read_frames`. That holds because `hand_over` returns false for a failure whether or not the send succeeds. When the loop has gone away, `send` fails, the box is dropped, and reading stops as before. `drain` frees each box it pulls without looking inside.

Tests should show that frames still reach the loop in order, that a read error still ends the session with the same reason, and that the first items are all pushed before anything else. The reader side has its own check elsewhere that an authenticated reader holds no buffer while it waits. For this loop, measuring idle footprint directly is awkward, so I will rely on the existing session tests to show behaviour is unchanged.